The program's command wiring lives by hand in main(): it installs the unit commands and chains a frame-created hook for the editor commands. The test fixture copies that wiring, so it can drift from what the program really does. One shared installation is wanted, so tests exercise exactly what ships.

Today main() builds a CUnitCommands, calls Install(), then saves app.StartupHooks().frameCreated and replaces it with a lambda. That lambda calls the earlier hook if one is set, then InstallEditorCommands on the frame. UnitCommandsTest repeats this sequence in its prepare lambda. Nothing keeps the two in step: if main() gains a command, the tests still pass on their own copy. I'll move the sequence into one object that main() and the test both construct with the app. It owns the unit commands and exposes them through Unit(), so the test can still scale the timing and swap in the simulated port factory. It has to stay alive as long as the app, as the local in main() and the member in the fixture do, because the hook probably reaches into it.

I keep the order: chain onto any existing frameCreated hook, don't overwrite it. For the test, I want to start the app and walk the frame's actions, collecting those without an attached command, then compare them to an explicit list of commands not built yet, such as the print actions. That catches a command that is built but never attached.